The palette has a button for manual timetable calculation, but no working button for the automatic calculation. Users should be able to start the automatic calculation straight from the palette. That button should be enabled or disabled in step with the other palette buttons, and the palette should refresh once the calculation finishes.

TTamrelPalette::AktualisierePalette enables buttons such as NeueUEKnopf, UELoeschKnopf and ManuellKnopf from the flags in f. ManuellKnopfClick calls Schule().ManuellRechnung and then refreshes the palette. Nothing in this file wires up or enables an automatic calculation button. I'll add AutomatKnopfClick in the same pattern: it calls AutomatikRechnung(this) and then calls AktualisierePalette, because the calculation can change which actions are available. I'll gate the button with f.Automatik the same way ManuellKnopf is gated with f.Manuell. AutomatikRechnung probably lives in the automation form unit, so I include ui/AutomatFormUnit.h. Passing the palette as the parent keeps any dialog it opens attached to the palette.

The other files still need checking. The header has to declare the slot, the palette layout needs an AutomatKnopf button whose click is connected to it, and f needs an Automatik flag. I should also confirm what AutomatikRechnung's signature expects. A test should show that the button is disabled exactly when f.Automatik is false, and that clicking it runs the calculation and then updates the palette's enabled states.